4x4 intra prediction always runs the scalar table-driven code, even on processors that have SSSE3. It is a hot path in H.264 decoding, and it should use the vector version when the CPU supports one. The results must stay identical to the clause formulas for every mode and every neighbour availability.

Today h264_predict_intra_4x4 is the table implementation itself. Its short path covers vertical, horizontal and DC when both neighbours exist, and every other mode builds samples from per-mode tables of edge averages. The 8x8 prediction already goes through h264_dispatch_table with a slow and an ssse3 version. I want 4x4 to work the same way. I'm renaming the current body to h264_predict_intra_4x4_tables and turning the public entry into a thin forwarder that calls the table's predict_intra_4x4 entry. If that entry is still null because dispatch hasn't been set up yet, it falls back to the tables version. That way callers keep the same name and never jump through a null pointer.

The ssse3 version hands DC and the plain-store short paths back to the tables version, so that function has to be declared in the header. Dispatch setup has to fill predict_intra_4x4: the tables version when SSSE3 is absent, ssse3 when present. That setup code still needs a look. Tests should compare both versions against the slow formulas over every mode, including out-of-range modes, every availability mask, and flat 0 and 255 fills, check that nothing outside the block changes, and check that the dispatch mask picks the tables version on SSE2.